Several build sources each keep their own private copies of the tempo bounds (20 and 999) and of small helpers: wrapping a ClipFault as unexpected, making a dangling-source fault, and taking a double's bit pattern. These copies can drift apart. The build code should share one definition of each.

In this file, an anonymous-namespace block defines float tempo_min = 20.0f, tempo_max = 999.0f and a fault() wrapper that turns a ClipFault into std::unexpected. Two of the sibling build files repeat the same float tempo constants. Other copies include a dangling() helper, a bits() bit_cast helper, and a separate double-typed tempo trio whose span is hardcoded as 979.0. Nothing ties these together, so a change to the tempo range would need edits in several places and could easily miss one. I plan to move all of them into one shared compile_helpers header, include it here, and delete the local copies. I will keep the float type for the bounds, and the timing code can derive its span as double{tempo_max} - double{tempo_min}, which still comes to 979.

There is an edge case. A helper defined in a header needs to be inline, or it needs internal linkage in a way that does not clash with any leftover anonymous-namespace definitions. I will grep for remaining copies. Tests should confirm that tempo clamping and the faults still behave as before.